When Parolix cannot find or open the definitions database, the advice message puts the folder path and the paths of the backup and repair copies in the middle of running sentences. In the message box, long paths end up broken or hard to read. Each path should stand on a line of its own, so the user can read and copy it whole. The message should still give the same advice and the same copies as now.

DatabaseCopyAdvice builds the text with inline paths. The existing copies are listed after "\n\r- ...: " with the path on the same line, and the target folder comes from FolderOf(database) after "nella cartella " and before ", oppure" or the parenthesis about there being no copies. The box probably wraps text at blanks, and it is made as wide as its widest line. If each path sits on a line of its own, the box takes the path's width and the prose around it wraps at its blanks. A path then never gets broken. I will put "\n\r" after the colon of each copy's label and before and after the folder. I will also drop the leading blank before the "(non ci sono copie" parenthesis and the ", " before "oppure", since the line break now takes their place. I will keep a comment saying why.

Both branches need checking. With no copies, the parenthesis starts the line right after the folder. With copies, "oppure copiarvi…" starts a new line and each copy gets two lines. The closing "\n\rPoi riavviare Parolix." stays as it is. The tests that look for "nella cartella " + folder + ", oppure" and for "Ripara\"): " + repair must now expect the "\n\r" separators. I will also add a check that the DB BackUp label is followed by a line break and then the full backup path.